Formula lookup becomes extremely slow when request codes are nested in one another ("A", "AA", "AAA", …) and a formula line is very long. The key matcher reports every occurrence of every key and re-walks the whole chain of shorter keys at each character. The lookup only needs to know which keys appear on a line, so scanning should stay roughly linear in the text.

KeyMatcher::scan runs an Aho-Corasick style walk. After each character it follows the output chain from the current node (or from its output link) and calls found for every key on it. With keys that are prefixes and suffixes of one another, such as runs of 'A', every position in a run of 'A's past the length of the longest key ends in a chain as long as the number of keys. The cost is therefore text length times key count. A line of millions of 'A's against a thousand such keys is far too slow. Callers probably only need to know whether a key occurs on the line, not how often, but I still need to confirm that in assignFormulaCodes and any other caller.

My plan is to mark each node with the scan that last reported it and stop the chain walk at the first node already marked. This is correct because once a node is reported, its whole output chain was reported with it. Each node is then reported at most once per scan. I use a per-node std::uint64_t stamp from an incrementing counter instead of a bool vector. Clearing a vector on every line would cost O(nodes) per line, which hurts the many-lines case, and a 64-bit counter will never realistically wrap. The stamp vector is sized lazily and reassigned whenever the node count changes, to cover keys added after an earlier scan. scan loses its const, so any caller that holds a const KeyMatcher needs a look. A test should build nested keys on one huge line, bound the time, and still check that the expected formula codes are assigned.